Running `lumenfold-scope FILE` to view a recording fails with an error and exit code 1 when another scope already holds the default endpoint. Viewing a recording needs no live stream, so it should open and show the file anyway. It should still fail when `--listen` or `--record` was asked for.

In main, building the ScopeWindow from the options can throw, probably because the live transport cannot bind its endpoint. The catch prints "lumenfold-scope: ..." and returns 1 every time. So a plain replay fails only because some other scope is running. I don't want to rework ScopeWindow's constructor to make binding optional. Instead, in the catch, I retry with a queue that never holds anything. That needs a ScopeWindow constructor overload that accepts a queue, which I still have to check or add. The new EmptyQueue in the replay code reports empty() as true and throws on get(). I only fall back when options.replay is set and both options.endpoint and options.record are empty. An explicit --listen, or recording the live stream, still has to fail with 1. I also print "showing ... without a live stream" so the user knows live data is off.

A test should run the real executable with a temporary XDG_RUNTIME_DIR while a ZmqQueue holds the default endpoint. Opening the file with --export-hdf5 should exit 0, print the notice and write a non-empty HDF5 file. The same run with --record should exit 1.